On a non-blocking login, a call that keeps answering "would block" is given up once the timeout runs out. The caller is told the row failed, but what the call already sent can still run on the server. A row reported as failed can then end up stored after a later commit, and the table no longer matches what the caller was told. The fix should make sure a given-up statement leaves nothing behind: after a commit, the table holds exactly the rows that were answered as stored, each of them once.

Today the retried calls (oexec, oexn, ofen, ofetch, oparse) take only the cursor data area. When one is retried past the timeout, it returns the would-block code and, on marking members, marks the alias fatal through the hook. Nothing stops the work already in progress on the server. sv_exec_array reports the failing row, and the execute handler resumes at the next row. Meanwhile the abandoned insert may still complete, so a row answered as failed is committed anyway. The fix is to break the outstanding call on the login before giving up. That break needs the login data area, but these wrappers only hold the cursor.

One option is to store a back-pointer to the login in each cursor. Passing the login explicitly is cleaner, and it matches calls like oci_retry_oopen that already take it. So the statement-level retries gain a leading login argument, and the core oci_retry takes an extra argument as well. Callers that have nothing to break, such as the existing retry unit tests, pass null. sv_parse needs the session so it can reach the login, which means open_and_parse, run_query, next_value, sv_exec and both paths in sv_exec_array must pass the session's login through. I need a small accessor that returns a session's login, or null when there is none. The header comment should say that wrappers taking the login break a call they give up.

The test makes the server slow with a trigger that sleeps and sets timeout=0, so every batch is abandoned at its first would-block. It then loops the way the execute handler does, resuming after each failed row. It checks that the fatal hook fired, that every failure reports would-block, and that after a commit the table holds exactly the rows not answered as failed. Before that commit, the timeout must be restored so the commit itself can go through.